The heavy-job slot limiter in the corner engine preparation code is only tested from a single thread. Nothing shows that the limit holds when many threads compete for slots at once. I want coverage showing that, under real contention, no more jobs than the limit ever hold a slot at the same time, every job still finishes, and all slots are returned afterwards.

The existing tests call acquireHeavyJobSlot and releaseHeavyJobSlot from one thread. The slot-waiting test checks that an acquire waits while the limit is reached and that getHeavyJobsInFlight returns to zero. That is sequential behaviour only. The limiter exists to cap concurrent work, so a race in the counter or in the wait/notify path would slip past these tests. The fix I want is a test that actually contends: eight threads, each running ten jobs against a limit of three.

Each job asserts that the acquire succeeds. It then bumps a shared atomic `holding` count and records the peak in `mostHolding` with a compare-exchange loop, so the peak can never move down. It sleeps for 300 microseconds so the holds overlap, then decrements and releases. I count finished jobs and need all 80. I could have had the limiter report its own peak, but measuring on the caller side checks the guarantee from outside, and it needs no new hooks. Overlap is checked too: a peak of at least 2 shows the jobs ran at the same time and were not serialised by accident. A peak of at most the limit shows the cap holds. The in-flight count must be zero at the end. I need to add includes for atomic, chrono and thread.